Request notes are stored today as untyped values and recovered with any_cast at reply time. A window can note one code's request with the wrong kind of data, for example an auction bid for a horse change. Nothing catches this until a reply arrives and the cast fails at run time. The list of noted codes is also a hand-kept string list, separate from what each code is noted with. We want each noted code tied to exactly one note type. Noting or taking a note of the wrong type should not compile, and the list of codes should come from that same single table.

At present NotedRequestCodes is a static QStringList written out by hand, and IsNotedRequest checks membership in it. RequestNotes::Prepare stores a std::any under a code, and Take returns an optional std::any. Each reply handler then does an any_cast, as the group handlers do with a QString group name. The code and the type of its note are tied only by convention. A mismatch shows up only as a bad_any_cast when the reply arrives, and a code added to the list has no declared note type at all.

The header is gaining a compile-time table, NotedRequests, that pairs each code with its note type, with NoNote for codes that only need to be known as asked. Typed Prepare<"H02"> and TakeRequestNote<"CP3"> templates sit on top of the table. In this file, NotedRequestCodes becomes a std::vector<QString> built from that table with std::apply, so the runtime list cannot drift from the types. Storage moves from std::any to a Value variant whose alternatives follow the table order. The untyped entry points are renamed Store and TakeValue, and the templates in the header call them. I add PreparedValue so callers can look at a note that is prepared but not yet sent. IsNotedRequest goes away, and Sent uses std::ranges::find on the generated list instead. I could have kept std::any and checked the type inside the templates, but a variant indexed by the table keeps each code's type fixed in one place.

Store and Sent keep their current behaviour. Storing a code drops any earlier unsent note for that code, and a note is matched to its reply by code and socket. The reply handlers, such as GroupFounded and MemberAdded, need new signatures that take the typed note, or no note at all. Tests should static_assert that a code accepts its own type and rejects others, and check kIsNoted and HasNote. The existing per-code cases should also prepare notes through the typed API.